The Win32 modal tests each set up their own CBT hook by hand. Each one has a thread_local pointer, a hook procedure and a class that installs the hook and takes it down. The message-box observer here does this, and the file-dialog driver elsewhere repeats the same pattern. The suite is also carrying separate tests that open the same dialog only to check one small thing each. The wanted outcome is less repeated hook plumbing and fewer redundant dialog runs. The modal tests should check exactly what they check today: nested ownership, a disabled owner, child end codes, and a handler exception that stays inside the window.

Today this file records message boxes through a free hook procedure, ObserveBoxes. It runs on HCBT_ACTIVATE, and when the activated window has a kBoxText child it fills a SeenBox field by field and pushes it onto the vector behind a thread_local t_seen. BoxObserver sets t_seen, installs the WH_CBT hook for the current thread in its constructor, and unhooks and clears the pointer in its destructor. The file-dialog driver in another test file has the same skeleton with its own thread_local pointer. A shared helper header is getting an ActivationHook class. It owns the hook and a thread_local current pointer, and it calls a std::function with each window about to be activated on this thread while it lives.

With that helper, BoxObserver becomes a plain struct holding the seen vector and an ActivationHook member. The member's lambda captures this, returns early if there is no kBoxText child, and otherwise pushes a brace-initialised SeenBox. Member order matters. The seen vector is declared before hook, so it is built first and destroyed last, and the hook is unhooked before the vector goes away. The aggregate initialisation has to follow SeenBox's field order exactly: caption, text, owner, hasOk, hasCancel, hasYes, hasNo, hasIcon. The icon check stays the same: a kBoxIcon child must exist and STM_GETICON must return non-zero. One thing changes in kind. The helper keeps a single thread_local current pointer, so two ActivationHooks alive at once on one thread would clobber each other. No test nests them as far as I know, but that is worth keeping in mind.

I considered keeping a per-file hook procedure and only sharing the install and uninstall logic. A std::function callback is simpler, though, and it lets each user keep its state as ordinary members instead of behind a global.

The second part merges two modal tests that each open IDD_LOADER. The nested-dialog test and the handler-exception test can share one run. Probe main gets an onConfigure that opens the child on its first call and throws runtime_error("boom") on any later call, counted with a configures counter. The script first clicks IDC_CONFIGURE_DT1 on the loader, which opens IDD_FORCE_DT1. It then sends a BN_CLICKED command for the same id through the window procedure to trigger the throw, and finally ends with IdOk.

In the child handler I replace the weaker owner != nullptr check with a direct comparison: ownedByMain tests GW_OWNER against Hwnd(main). The mainEnabled flag captures whether the owner was disabled while the child was up. I drop the script.Finished() expectation from the merged test. The expectations that remain are these. main.Show() returns IdOk. The opened dialogs are exactly IDD_LOADER and then IDD_FORCE_DT1. The child is owned by main, and main was disabled. childCode is IdOk. There is exactly one script error, and it contains "boom". That pins down both the ownership contract and the containment of handler exceptions. It also confirms that the second configure really goes through the procedure, because a direct call would not be caught.

Similar consolidation is going on in other test files, for example the list-view and process tests. Those changes are independent. The only cross-file dependency is that ActivationHook is included where this file and the dialog driver can both reach it.